When a standard run saves its output design, the save ignores the output name the ticket already reserved for that run. A second claim on the same location can collide with it or take another name. The reserved name should be the one written and recorded as delivered, so a run's output lands where it was promised.

Today SaveAndCloseDesign calls SaveOutputDesign with only the output path and the delivered set. SaveOutputDesign then saves to that path and adds the location to the delivered set afterward. Meanwhile the delivered set is moving to reservations: names are reserved up front and marked written once the file exists. A standard run probably holds such a reservation in record.output. SaveOutputDesign now accepts that reservation and falls back to reserving its own when the one passed is null, empty, or points elsewhere. All I need here is to pass record.output through. The split-print path does the same.

The alternative would be to reserve again inside SaveAndCloseDesign. That would risk a second, suffixed name for a location already held, so I'd rather hand over the existing reservation. The edge case is a record with no reservation, or one for a different location, and the fallback covers it. A test should check that saving to the reserved path writes that exact name and marks it written, and that a failed save leaves it unwritten.